The progress screen shows first-try accuracy, cue level and weekly minutes, but nothing about what kinds of mistakes a client makes when typing answers. Therapists want a per-week chart of wrong typed answers broken down by error kind (letter swaps and so on), limited to recent weeks. Screen-reader users need a spoken summary of it, or a note that none are recorded.

The presenter header today offers `charts` and `troubleRows` built from HistoryQueries. Nothing summarises typed errors by kind, although the diagnosis code can already classify them and the history queries will now report week/kind counts as name strings. I'll add a chart struct to the presenter header: the Monday week labels, oldest first, and one series per ErrorKind that actually occurs, each with its caption and one count per week. For that the header needs ErrorDiagnosis.h. Building it in the presenter, not the screen, keeps it testable without Qt. I'll trim the weeks to the same kWeeksShown as the minutes chart.

Kinds go in enum order from NoResponse to Neologism. Names that don't parse are skipped. When no kind has a nonzero count, I clear the weeks too, so "empty" has one meaning. The static text function says that no wrong typed answers are recorded, or lists each week with its nonzero counts, singular or plural, and skips weeks with no errors. Tests should pin down the order of kinds, the trimming, the singular and plural captions, and the empty case. Older histories with no kinds should yield nothing. The screen needs a focusable chart view that reads out this text.